The probe command and the check command judge a configuration in two different ways. The probe first runs the CLI's configuration check. It then runs its own plan validation, which has its own problem type, and copies those problems into the CLI's type just to print them. Because the check lives in the CLI layer, the probe plan cannot rely on it. The configuration check should be one shared model-level facility with a single problem type, so that every front end refuses a configuration for the same reasons.

Right now CheckConfiguration and its Problem type live in cli/ConfigCheck, inside namespace varkel::cli. The check takes a non-const Project and formats its messages through the CLI text table (CliTooManyCommands, CliInputBits, CliOutputBits). RunProbe calls it first. Then it calls ProbePlan::Build, which returns its own ProbeProblem records, and RunProbe converts those field by field into Problem before calling PrintProblems. Both types carry the same three fields: code, where and what. The split only exists because the model layer cannot include CLI code.

I want to move the check into model/ConfigCheck under namespace varkel. It will take a const Project, since ProbePlan::Build only has a const reference, and its messages will move to Check-prefixed message ids so it no longer depends on cli/CliText. Problem becomes ConfigProblem, which is clearer outside the CLI namespace, and ProbeProblem goes away. Build will then report exactly the problems of the download's check, apart from its own ValidationError refusals for universal mode, a missing node or no commands. With that, RunProbe can drop its separate CheckConfiguration pass and the copying loop. I could have left the check in cli and duplicated it in probe, but two implementations would drift apart.

Every caller needs its include updated and its Problem or ProbeProblem renamed to ConfigProblem. That covers the check command, the probe command, the CLI parts tests, the probe plan tests and the probe benchmark. The existing tests should still pin the same behaviour: every problem listed with its command label, the report code following the download order, the 60-command limit message, and the conflict summary once the listed pairs are capped. Nothing in those expectations should change apart from the type name.